The TLS connection code does all of its own TCP work: IPv4 name resolution on a helper thread so the wait can end at the exchange deadline, non-blocking connects, polling with per-direction time-outs, and ignoring SIGPIPE. That plumbing cannot be reused by anything else that needs a deadline-bounded TCP connection, and it buries the TLS logic. I want the plain socket work to live in the platform layer, with the TLS connection only driving OpenSSL on top of it. Behaviour users see must not change: the same deadlines, time-outs and error messages.

Right now the connection source holds a whole TCP stack before it reaches OpenSSL. lookUpBefore starts a detached thread per look-up, sharing a PendingLookUp with it, because getaddrinfo cannot be interrupted, and the wait for the result ends at deadline.at(). An IPv4 literal skips the thread via AI_NUMERICHOST. connectTcp opens each address non-blocking with SOCK_CLOEXEC and connectTo waits for POLLOUT and reads SO_ERROR. waitForSocket loops on poll, retrying on EINTR and returning Ready, TimedOut or DeadlinePassed. The constructor also installs SIG_IGN for SIGPIPE once, and only if the handler is still the default. None of this involves TLS.

I want to move all of it behind a socket type in the platform layer that connects in its constructor, given host, port and the deadline, exposes a wait for a direction with a time-out, and hands out its native descriptor for SSL_set_fd. The SIGPIPE handling belongs with the socket, since it is writes on the socket that raise it, so the constructor no longer calls ignoreBrokenPipeSignal. I considered keeping these helpers as free functions in a shared header, but a type that owns the descriptor keeps the rule "every wait goes through the deadline-aware poll" in one place. The descriptor wrapper probably needs a way to give up ownership, so I am adding release to FileDescriptor.

The platform layer should not know about UploadError, so it throws its own network error. The TLS side translates it back. In the constructor, a failure to connect goes through fail with the same text, so callers still catch an UploadError. In awaitSocket, a failing poll is caught and reported through failAndMarkBroken. Before, that path threw straight out of waitForSocket without setting broken. Marking it broken is the right outcome: after poll itself fails, OpenSSL must not try to send close_notify. The SocketWait result and its three cases stay as they are, so the time-out and deadline messages keep their wording.

The deadline message moves too, since resolving and connecting in the socket layer need it. Whatever the shared helper is called, it has to produce exactly "time limit of the exchange passed " followed by the activity, as deadlineFailure did. The Impl keeps the socket in an optional, because Impl is built from the time-outs before any connection exists and the socket is then emplaced with impl_->deadline. I also need to check that isIpv4Literal stays reachable for expectHostName once its definition leaves this file.

Edge cases to keep: a look-up that outlives the deadline must still be allowed to finish on its thread without touching freed state. The literal path must not start a thread. Connect errors other than EINPROGRESS move on to the next address, and the final message is "cannot connect to host:port: " plus strerror of the last error. A connect wait that ends without Ready fails with the deadline message for "while connecting to" the peer. A thread that cannot be started fails as "cannot resolve".

Tests should pin down the same things from the outside. A deadline passing during resolution and during connect should report the time-limit message with the right activity. An unreachable port should give the "cannot connect to" text. Receive and send time-outs should give their messages and leave the connection marked broken. A peer that closes while we write should produce an error rather than killing the process. Direct unit tests of the new socket type would cover those paths without OpenSSL in the way.